When the fault soak test's watchdog decides the event loop has stalled, it exits the test process immediately. The simulator child process it started is left running as an orphan. A stalled soak should leave no stray simulator behind, so later runs and the machine stay clean.

In DISABLED_NoWrongValueWhileFaultsComeAndGo, a watchdog thread compares the bus TxCount seen through the feed timer. If nothing is sent for stallSeconds, it prints a message, flushes stdout and calls ::_exit(3). _exit skips destructors, atexit handlers and gtest fixture teardown, so whatever normally stops the Sim QProcess never runs. The simulator outlives the test. Calling Sim.kill() or terminate() from the watchdog thread is not an option, because QProcess is not thread-safe and the owning thread is the one that is stuck.

So I read Sim.processId() on the main thread before the watchdog starts and capture the plain pid. In the stall branch I send SIGTERM with ::kill, which is just a syscall and fine from any thread, and then call _exit. That needs <csignal>. If the simulator has already died, the pid is stale. Probably it is unreaped, so kill does nothing harmful, but that still needs a look. A pid of 0 would signal the whole process group. processId() is probably non-zero whenever the simulator is running when captured, but I should confirm that.